Two of the bench programs each carry their own copy of the simulator-side wire log. This is the record of the time each panel frame was read and each reply was written. The copies have already drifted apart: one can block a plain thread until a given frame arrives, and the other can only wait by running the Qt event loop. Fixes and new queries have to be made twice. I want one shared wire log that both benches use. The event-loop bench must still wake its user-interface waiter exactly once, so that waiting adds no extra events while the panel is measured.

Today this file defines its own WireLog. It holds a mutex, vectors of frame and write timestamps, and accessors such as frameCount, frame, write and framesFrom. It also has a single Waiter pointer with a target count. In frameRead it counts the CRs in the bytes, appends that many stamps, and if a waiter exists and the frame count has reached the target, it takes the waiter and wakes it outside the lock. waitForFrames registers that waiter and spins the event loop. The other bench has a nearly identical class, but it uses a condition variable and offers waitForFrame instead of the event-loop wait.

The storage and accessors are the same in both, save frame, which only this file has, so they belong in the shared bench header as one WireLog that works from any thread. It will also carry the condition-variable waitForFrame. Only the event-loop wakeup is specific to this file. I could add a Qt-aware wait to the shared class, but that would push the Waiter type and event-loop logic into code the blocking bench doesn't need. Instead, the base exposes a protected virtual hook, framesArrived(count). It runs on the simulator's thread after the frames are logged and the condition variable is notified, and it gets the total count. This file then keeps a small EventLoopWireLog subclass with its own mutex, guarding only waiter_ and target_. Its override compares the count with the target and wakes the waiter at most once via std::exchange. The Bench member switches to the subclass, and the other bench drops its copy.

The delicate part is ordering across two mutexes. waitForFrames reads frameCount() while holding its own mutex, and frameCount takes the base mutex inside it. The base releases its lock before calling the hook, so the lock order is always waiter lock then base lock, never the reverse, and there is no deadlock. There is also a lost-wakeup risk. If frames land between the frameCount check and the waiter registration, the hook will fire once the waiter lock is free and see the registered waiter. If the hook fires before registration, the check sees the new count and returns true. Either way the waiter is not stranded. Calling the hook outside the base lock is also what keeps wake() from running under it.

Tests should confirm that frame and write counts and timestamps are unchanged for both benches. They should check that a read carrying several CRs logs that many stamps, and that waitForFrames returns true immediately when enough frames are already present. A test should also show the waiter is woken exactly once when a burst crosses the target, and that the blocking bench's waitForFrame still returns -1 on timeout.